Loading the extra bases (municipalities and states) from the "Serviços" menu always makes the user find and pick a CSV file. The program already ships with the list of Brazil's municipal divisions, so this step is needless. I want to pick a division year from a submenu for municipalities or for UFs and have that base loaded directly, with no file dialog. The usual completion message and "Ativo." state should follow. If the divisions list is missing, the submenu should say so plainly and leave the base untouched. That beats an empty menu or an error.

Today every path into an extra base in these tests goes through the open-file dialog. The tests cover a normal import with its completion box, cancelling without changing anything, a missing model, and an unreadable file that keeps the previous copy of sistema/Bases1/DEF_MUN.dbf with base1 still "Ativo.". Nothing covers loading a base from the divisions list that the system now carries as sistema/dados/divisoes-brasil.csv. The batch tests and the Brazil preparation dialog already read that list through LeDivisoesBrasil and ArquivoDivisoesBrasil.

I plan to give the translation window two submenus, "DivisaoMunicipios" and "DivisaoUfs". Each one fills in its years on aboutToShow, with one action per year named after the menu plus the year, such as "DivisaoMunicipios2013". Building the entries when the menu opens, and not once at startup, is probably the right choice. The list's presence and the years it holds depend on what sits in the system folder, and reading it on demand keeps the menu honest if the file appears or goes away. A fixed list of years in code would drift from the data.

The edge case that matters most is a missing list. An empty submenu gives no clue and an error box on hover is rude, so the submenu should hold exactly one disabled action. Its text should include "não foi encontrada", and base1 should stay "<vazio>". The success path must not open any file dialog. It should produce one message whose tail matches the normal import summary. For 2013 that is "Linhas lidas: 5570\nRegistros incluídos: 5570\n" for municipalities and 27 of each for UFs. The state item base1 or base2 should become "Ativo.", and the wait cursor must be released. Exceptions inside the import probably need the same cursor handling the preparation dialog's ConferirClick uses.

In the test file I include DivisoesBrasil.h and QMenu. The new data-driven test builds its SistemaTeste with a setup that copies the build's list from ArquivoDivisoesBrasil(MORVISAN_DIR_SISTEMA) into sistema/dados/divisoes-brasil.csv. This mirrors how the preparation tests now copy both the changes table and the divisions list. The plain SistemaTeste, with no setup, serves the missing-list case. The counts come from the shipped list, so if that file changes these numbers must change with it.

The tests pin down several things: the exact object names of the menus and year actions, no calls of type AbreArquivo, a single message, the "Ativo." text on the right state action, and emEspera cleared. For the missing case they pin the single disabled entry and its explanatory text. The window code that builds the menus and converts list entries into the DBF bases still needs to be written and checked against these expectations.